When the configuration profile editor window opens on GTK, the process prints a Gtk-CRITICAL message to standard error, and it does so each time the window is shown. The toolkit objects to a size it is asked to give. The message comes from the description box under the property grid. The editor should open quietly on every profile. The description box should still be there, visible, and about as wide as the grid, with room for an item's name and a few lines of help. The noise hides real warnings, and a critical message points to a layout the toolkit rejected.

Today the editor builds its wxPropertyGridManager with wxPG_DESCRIPTION already in the style flags. The description box is probably created during construction, before the manager has been given a real width. It then gets sized from a width that is not yet set, likely a large negative one. When the window first shows, GTK refuses that size with a critical message. The dialog still works, but stderr gets the complaint on every open.

One option is to drop the description box entirely. That loses the help text, which the editor relies on. Another is to filter or silence GTK's log output, but that only hides the symptom. Instead I will create the manager without wxPG_DESCRIPTION, then send it a size event so it lays itself out at its real width. After that I add the flag through SetWindowStyleFlag, so the box is built from a width that exists. Adding the box late probably means it does not get the default height it would have had if it came with the grid. So I set SetDescBoxHeight to about four row heights, which leaves room for a name and some help while the rows keep the rest. Whether the manager builds the box properly when the flag is set after construction still needs a check against the wx sources or a run.

The test has to watch the process's real stderr, because GTK writes there directly and not through wxLog. I will redirect file descriptor 2 with dup/dup2 into a file in the temp dir for as long as the editor opens, flushing stderr on both sides, then read the file back. The check runs for two profiles, "Lab" and "Night", and hides the dialog in between, so it covers the second open too. For each open it asserts there is no "Gtk-CRITICAL" and no "Gtk-WARNING". It also asserts a positive desc-box height. Finally it requires at least one shown wxStaticText child of the manager, each wider than half the grid's client width, so the fix cannot pass by quietly losing or collapsing the box.